Batch files that hold card data are handled unsafely under concurrency and for fixed-length layouts. Encrypt/decrypt passes and at-rest writes load the whole file, take no lock, and can silently overwrite a change another process made meanwhile. A damaged enciphered line can decipher to text containing CR or LF, and writing that back shifts every later line. Amex-style batches counted by record length get one CR LF–terminated line per record instead of records of their layout's length. Wanted: locked, streamed rewrites that refuse to overwrite a changed file, rejection of line ends inside deciphered text, and reads by record length.

Today `EncryptBatchFile` and `DecryptBatchFile` read the batch file, convert each line, and replace the file through a flushed 0600 temporary file renamed over it, but only when something changed. On any failure the original stays byte for byte and no temporary file is left. `ReadBatchFileDeciphered` deciphers into memory and ends every line with CR LF. `ReadBatchFileAtRest` does the same and re-enciphers a file it finds plain. `WriteBatchFileEnciphered` turns each line of a string into an enciphered line. None of these takes the file's advisory lock, so nothing stops a second writer from landing between our read and our rename.

Three needs meet here. The first is lost updates. The void-transactions code is moving to voiding a list of numbers in one pass. That is a read-modify-write on the batch file and has to know the file did not change between reading and replacing. The second is integrity of the line structure. CBC has no integrity check, so a damaged line can decipher to text with a CR or LF in it. Decrypting it back to disk would split one record into two and shift every record after it. `DecipherLine` should fail when the plain text holds a line end, and the file should stay as it was. The third is record length. `GetIndBatchTotal` builds a `BatchImage` from the deciphered text with the Amex layout. A plain file there should be taken byte for byte, as its own layout lays the records out. An enciphered file should give one record per line, padded with blanks to L − 2 plus CR LF, or cut to L when the line is longer.

I won't bolt a lock onto each public function separately. Instead I'll route everything through two private paths. `ReadDeciphered` takes a record length. `WriteEnciphered` takes an optional lock and a record length and returns a VB error number. The public calls then become thin wrappers. Callers doing a read-modify-write get a variant that takes the lock they acquired before reading. It returns 0 or a VB error number, such as 58 when the file changed meanwhile or 57 when a line could not be enciphered, so it fits callers that already speak VB error numbers. Replacement goes through the streamed replacement in `platform/file_replace.h` instead of building the whole output in memory. Reading goes through a line stream with one buffer that is wiped when the stream goes, so we stop depending on `line_reader`.

Edge cases matter in the stream. A CR at the very end of a buffered chunk may be half of a CR LF, so the reader must not end the line until it knows what follows. A line longer than the buffer needs handling. A FIFO in the product folder must not hang the open, hence the non-blocking open and the regular-file check. On the write side with a record length, each L-byte record becomes one enciphered line without its line end, and a partial trailing record still counts.

Beyond this class, `GetIndBatchTotal` passes the layout's record length. The voider opens the file under lock, finds records, and replaces with the lock. The header comments must state the new failure cases: lock failure, and deciphered line ends.

Tests should pin down that a line deciphering to text with LF, and one with CR, each make decrypt fail and leave the file byte for byte. Rename failures on either direction should still leave nothing behind. Reads with a record length should give padded records for enciphered files and raw bytes for plain ones. A replace should return 58 when the file changed after the lock was taken.